Owned name strings are copied and freed in several different ways across the framework and reward classes. Some copy with new[] and delete[], others with DuplicateRewardString and free, and each repeats its own out-of-memory handling. Copying and releasing should work one way everywhere. It should keep the current null and failure behaviour, and it needs a unit test next to the allocation tests.

Today the name copies in the state-variable, action and model classes each do their own strlen, nothrow new[] and memcpy. They map null to "" first and on failure call MemoryAllocationError, and the state-variable copy prints "Not Enough Memory" before that. The reward pair and impulse classes use DuplicateRewardString and release with free. A mismatched release is therefore easy to write. I will add one copy/release pair next to the allocation helpers. It takes an optional AllocationSite so that a caller can keep its own failure line, and every owner switches to it. Callers that want "" for null keep mapping null themselves, because the reward classes seem to expect null to stay null. I am not sure DuplicateRewardString behaves that way, so I need to check it before switching the reward classes. The table allocations in BaseActionClass and ImpulseNodeClass also move onto AllocateArray and AllocateZeroedArray, with BaseActionClass keeping its own site lines.

The test should pin down three things. A copy must be independent of later edits to the source buffer. Null in must give null out, and releasing null must be harmless. An empty string must copy to "", even when a site is given.